The exchange flow tests no longer build. The host fixture ends with an extra closing brace, and the file relies on exchange test doubles it never pulls in. The fixture's comment also still talks about a table, though the fixture now wraps a session and the window's save question. The tests should compile again, with an accurate comment, so the exchange flows are actually exercised.

`HostFixture` derives from `SessionFixture` and holds the recording dialogs, an export folder and the controller, which is built with a callback that appends shown `EditorTexts`. Its body is followed by two `};` tokens. The second one closes nothing inside the anonymous namespace, so the translation unit fails before any test runs. The file also probably uses exchange doubles that come from a shared header, which it does not include. I will include "exchangedoubles.h" rather than declare those doubles locally, so they stay defined in one place. I still need to confirm which symbols that header supplies.

I am not changing any behaviour. I drop the stray brace and rewrite the fixture comment so it describes a session and the window's save question instead of a table. The comment still notes that the save counts its calls and clears the change flag, or fails when told to. While I am here I collapse the `CsvFixture` constructor onto one line, since it only calls `setRecords` with the full and the empty record. The proof is simply that the suite compiles and the existing exchange tests, such as `reimportFindsTheStoredName`, still pass.